The database-data sources each call their lock-guard alias just "Guard". The name does not say which object is locked, and the project has more than one kind of lock guard, so a reader cannot tell at the call site whether a member runs under the database lock or some other lock. The generic name could also clash with a different alias of the same name if sources end up combined. I want the guard name in these files to state plainly that it is the database's lock. Behaviour must not change: the same members lock, and for the same scope.

Today this file declares, in its anonymous namespace, an alias Guard for TORVLockGuard<TORVDatabaseData>. Nearly every public member of TORVDiskDatabaseData opens with "Guard guard(*this);", from OpenDatabase, CloseDatabase and CreateDatabase through the session, table-list, table-lock and transaction members. The base TORVDatabaseData source uses the same pattern with its own Guard alias. Nothing is broken at run time. The problem is the name: "Guard" hides which lock is taken, and it is generic enough to collide with any other Guard alias that names a different guard type.

I will rename the alias to DatabaseGuard and update every use. I prefer a new alias name over writing TORVLockGuard<TORVDatabaseData> at each call site, because the full type is long and would make a few dozen one-line locks noisy. I also prefer it over moving one shared alias into a header. The alias is private to each source file, and keeping it in the anonymous namespace keeps that. A short name that is still specific gives readability without any new shared surface.

The rename leaves behaviour unchanged. DatabaseGuard names exactly the same type, so each member locks the same object for the same scope. Some members rely on the lock being re-entered on the same thread. ConnectSession holds the guard and calls OpenDatabase, which takes it again. Commit and Rollback take the guard and then call the TORVDatabaseData versions, which lock once more. That re-entry works as before, because the type has not changed. ReleaseKeptTables and TableKept are noexcept and construct the guard first thing; they remain as they are. In the base file, FreeIfNoSessionsConnected and DeleteTableData lock only inside an inner block, so work after the block runs unlocked. Those scopes must stay exactly where they are, and only the alias name changes.

The base TORVDatabaseData source needs the same rename so the two files read alike. In that file, the SameName helper leaves the anonymous namespace, but FindTableData and TableExists still call it. It therefore has to be declared somewhere shared, probably in a common header, and I need to check that every place that calls it still finds it. That move is probably driven by the same concern as the rename: names private to one file that could collide when sources are combined. I also need to search the project for any other file-local Guard alias over TORVDatabaseData and decide whether it should follow. Any alias over a different type, such as a table guard, should get its own specific name rather than "Guard".

One thing to watch is any leftover bare "Guard guard(*this);" after the rename. If some other Guard were visible in that scope, such a line could still compile but pick up the wrong alias. I will grep for leftover uses so that every member of these two classes names DatabaseGuard.

No new test is needed, since no behaviour changes. What matters is that the project builds, including any configuration that combines several sources into one translation unit, and that the existing session, table-list and commit/rollback tests still pass. Those tests exercise the re-entrant paths through ConnectSession → OpenDatabase and the derived Commit → base Commit, and they cover the table-name comparisons that now use the relocated SameName.